Double-clicking a construction file on the desktop, or naming one on the command line, launches Tessarin but ignores the file. Users get an empty diagram and must go through File > Open by hand. The named construction should open once the application has started.

Right now main only checks whether the arguments contain "--show-commands" and passes that boolean to tessarin.open. Any file path the desktop hands over is dropped. Opening a construction lives inside Window1::FileOpenConstruction, where the file dialog and the loading, validation and "Start a new diagram?" question are mixed together. So I will move the loading part into an openConstruction(path) that returns false when the file is refused or the user cancels. The menu action will call it with the chosen path. Application::open gets a construction argument that defaults to empty, and it runs after the intro.

In main I walk the arguments from index 1 and take the first one that does not start with '-' as the file. I ignore later file arguments and unknown switches instead of failing. This does mean a file whose name starts with '-' cannot be named. Tests should check that "--show-commands" still works alongside a path, that the first path wins, and that a missing or invalid file brings up the "could not be opened" message.